The drawing context has two gaps that a ported display (the EADI sphere, for example) runs into. First, there is no way to save the device state (pen, brush, font, raster operation, text settings, clip, current point) and restore it later, as the original platform's saved device-context states allow. Second, the smooth layer cannot be clipped on its own. Setting its clip replaces the context's clip for everything else, so one-pixel lines and texts lose the region they should keep. Both are needed to reproduce the original drawing faithfully.

Today the header offers one clip for both layers. DrawSetClipRect, DrawSelectClipRegion and DrawResetClip cut the one-pixel primitives, the texts and the smooth shapes alike. SmoothSetClip and SmoothResetClip simply call DrawSelectClipRegion and DrawResetClip. So when the EADI sphere cuts its smooth shapes and then resets that clip to draw the roll scale, it also loses the region that, in the composite format, should still cut the aircraft symbol and the runway. Nothing in the header saves and restores the selections either.

I add a separate smooth clip to the context, with its own region, span rows and a flag saying whether it is in force. FlushCoverage takes the layer into account: lettering stays on the context's clip, and smooth coverage uses the own clip when the flag is set. Any clip call that covers both layers clears the flag, which keeps the old meaning of those calls.

For saving, I keep a fixed stack of kDrawStateDepth states. Each saved pen, brush and font counts as selected, so it cannot be deleted until restore. A restore releases whatever was selected in between, and destroying the context releases anything still kept. The smooth layer's own clip stays out of the saved state. DrawSaveState returns the new depth, or 0 when the context is null or the stack is full, and a full stack changes nothing. The EADI code then selects the region for the context and also sets it as the smooth clip. The Smooth* wrappers switch over to the new calls.

Tests should pin down four things. Kept objects refuse deletion, and a restore frees the later selections and brings back the earlier rop and clip. Nesting is bounded. Lines keep the context's region while smooth shapes keep their own. A reset of both layers gives the smooth clip up.